The scan path reaches the shutter dark cycle, the autosave check, the integration-time search and the irradiance auto-adjust only through hooks that a start-up installer has to fill in. If the installer is forgotten, these steps are skipped without any error. Tests can also stub out real acquisition behaviour. The scan code should call these steps directly.

Today this file has InstallAcquisitionTimingHooks, which copies ShutterDarkCycle, CheckAutoSaveDue, AutoConfigureIntegrationTime, AutoAdjustIntegrationTime and InterpolateAutoAdjustDark into the hooks table. The scan processing and scan-ready code then reach them with CallHook. These functions all live in core, so the indirection does not separate any layers. It only adds a start-up step that can be missed. I will delete the installer and its declaration in the header. The callers in scanprocessing and scanready will include shutterdark, autosave, irrautoadjust and autointtime and call the functions directly. The local wrapper shutterDarkCycle goes too. This file still needs state/hooks.h for whatever hook use remains. Whoever called the installer at start-up probably has to stop calling it, and that still needs a look.

Tests that replaced these hooks need reworking. The ordering test can no longer record a "shutter" hook. With a dark save pending, it can instead watch ShutterScanCount step between the recorded calls. The autosave test should run the real CheckAutoSaveDue. The stop-during-auto-configuration test should drive the real search: saturate the light at the minimum integration time, answer the "has been set to the minimum" message by pressing Stop, and check that no rearm follows.